When the terminal is larger than the game screen, the screen is drawn centred on blank margins. Mouse reports still come in terminal coordinates, so clicks land on the wrong cells, and clicks in the margins reach the game. Mouse input should map to the game's own cells.

Right now queue_arrival coalesces the arrival batch and copies each event into the deque until MAX_EVENTS is reached. It passes every mouse report through with its raw terminal coordinates. That worked while the screen sat at the terminal's top-left. Now the console centres the screen and knows its origin, so the queue has to move each mouse event by origin_x and origin_y. Doing it at this point means every consumer sees screen cells, and no caller has to correct them later. Any report that falls outside 0..SCREEN_WIDTH or 0..SCREEN_HEIGHT after the shift is in the margin, and I drop it completely.

The console also wants the latest mouse position so the keyboard pointer can step aside. I record last_mouse for every mouse report that lands inside the screen, even when the queue is full. Because of that, the MAX_EVENTS check moves from a loop-ending break to a guard on the push alone. Tests should cover a click in the margin being discarded, a click at the origin arriving as cell (0,0), and last_mouse still being updated when the queue is full.